The two glow drawing routines, glow_ellipse and glow_segment, each carry their own copy of the per-pixel glow shading: the shifted exponential falloff, the alpha clamp, and the special handling for additive blending. The copies have already started to drift, since only one keeps the comments explaining the falloff and why added light may exceed full alpha. I want that shading defined once so both shapes always glow identically, and so any later change to the falloff curve or blend handling cannot be applied to one shape and missed in the other. Rendered output must not change.

Right now glow_ellipse and glow_segment each work out a normalised squared distance d2 for a pixel, skip it when d2 >= 1, and then repeat the same block. That block computes k as the exponential exp(-4.5·d2), shifted and rescaled so it reaches zero at the rim, times strength. It clamps alpha to min(k, 1). For Blend::Add it builds an Rgba from the colour scaled by k with that alpha, and for any other blend it uses premul(colour, a). Then it calls img.put. The two copies match token for token, but only the ellipse one has the explanatory comments. There is no bug, just duplication that will drift apart.

I'll move everything after the d2 test into one file-local static helper. It takes the image, the pixel coordinates, d2, colour, strength and blend, and both loops call it. Each shape's own distance logic and the d2 >= 1 skip stay in the callers, since that is where the shapes differ. I considered a helper that returns only the Rgba, but the put call is shared too, so folding it in keeps the call sites to one line. I also considered a shared "iterate bounding box, ask a distance functor" template, but the bounding-box and projection logic differ enough that it would obscure more than it saves. The comments go onto the helper, so the segment path now gets them as well. Keeping it static keeps it out of the public interface, so the header should not need to change.

Behaviour has to stay bit-identical. The expression, clamp and Add branch are copied verbatim, and each caller's d2 is the same value that used to feed the inline copy, so floating-point results should not move. A test should render an ellipse and a segment glow under Blend::Add and one non-Add blend, and compare against known pixels. The checks worth pinning down are the centre (d2 = 0), near the rim, and at least one case where strength > 1, so that colour runs past alpha under Add.